On the home screen, the athlete toolbar (search box and filter chips) is centred horizontally, so its left edge drifts away from the auto-backup reminder above it and the athlete cards below it. The page looks ragged, and the misalignment changes as the window is resized. The search field, the chips, the reminder text and the first card should all start at the same left edge. The flow layout that wraps the toolbar should simply pack items from the left. Nothing else in the app should need centring.

FlowLayout currently takes a centred flag. When it is set, the placeLine lambda in arrange() starts each wrapped line at area.x() plus half the leftover width, clamped at zero. That means its first item's x depends on how much of the row the line fills. HomeAthleteGrid builds its toolbar with FlowLayout(toolbar, 12, 12, true), so the search box and chips float towards the middle. Meanwhile the reminder strip and the card grid start at a fixed left inset. The toolbar's 20-pixel left contents margin is already there to line up with them, but the centring offset undoes that.

The option seems to be used only by the home toolbar, so I'd rather remove it than just pass false at the call site. I'll drop the constructor parameter and its default in the header, the centred_ member, and the lineWidth argument to placeLine, since lineWidth only fed the centring arithmetic. Each line then starts at area.x(). Vertical centring of items within a line, using (lineHeight - size.height()) / 2, stays as it is. So does the wrapping rule: wrap when the line is non-empty and needed exceeds area.width(). lineWidth is still tracked in the loop because it drives that wrap decision. I should still check for any other FlowLayout callers that pass a fourth argument; they would stop compiling, which is useful because it surfaces them. While I'm in the file I'll also expand the one-line function bodies and wrap the long width-clamping statement, with no change in behaviour.

On edge cases: a single item wider than the area is already clamped to the area width (or to 1 at minimum), so with left packing it sits at area.x() just as it did when the centring offset clamped to zero. heightForWidth calls arrange with apply false, so its result does not depend on where items start horizontally, and height computation is unaffected.

A test should pin the shared left edge on the real home screen rather than the layout in isolation. With a sheet stored and the reminder visible, map the reminder's label, the athlete-search line edit, and the "Tutti (1)" chip to home coordinates. Each should have the same x as the first card's rect taken from the card view's viewport. That catches a regression in the flow layout and also any margin drift between the three sections. The auto-backup home test fixture is the natural place for it, since it already sets up the reminder.